The comparison test between the kernels and the literal engines includes a damaged-cipher case that only makes sense if the engines read the cipher in several chunks, each restarting from the grid. It needs a 300000-byte plaintext where every other case uses 5000. That chunking behaviour shouldn't be part of what this suite pins down. The suite should cover only chunk-independent cases, all on the usual plaintext size.

Right now `CasJeu` carries a `PlusieursMorceaux` flag, set only by the `PlusieursMorceauxAbime` entry of `Cas`. `Clair` takes the case so it can size the plaintext at 300000 bytes for that entry and 5000 for the rest. The comment on the entry says its expectation rests on each chunk restarting a kernel's view from the grid, with the damage placed past the first chunk. That ties the test to where and how the engines cut their reading, which is probably not a fixed contract. It also makes one parameter far heavier than the others. I'd rather drop the case entirely than keep it and tune the size, because a different chunk size would just move the same hidden assumption around.

So I remove the entry, the field and the parameter of `Clair`, which then always produces 5000 random bytes. I also update the call in `EncryptsAndDecryptsLikeTheLiteralEngines`. The remaining entries initialise `CasJeu` positionally and never reach the last field, so they are unaffected. Since their plaintext size doesn't change, they consume the same random draws after `SemerGenerateur(Graine)` and get identical data. I still need to check whether any other code reads `PlusieursMorceaux` or calls `Clair` with an argument. The test should keep asserting that kernels and literal engines agree on every remaining case, including `ChiffreAbime` and `ChiffreAbimeTablesQuelconques`.